When another computer's collector is browsed, it decides how much it hands us. It can list any number of instances for an object and send names of any length. It can also report metrics whose type is not the one we read, and readings that do not fit a double. The window then fills with an unbounded list or shows garbage. We want a hard ceiling on instances and text per object, with the status line saying when the list is incomplete. Metrics of the wrong type should count as absent, and non-finite readings as no value.

Today the PCP counters' `instances` returns every instance of an object. For per-process objects it walks the whole pmValueSet and uses `QString::fromUtf8` on each name. For other objects it calls `listInstances`, which takes whatever `pmGetInDom` returns and remembers every id in `m_instanceIds`. `lookUp` puts every found descriptor into `m_metrics` without looking at its type. Nothing stops a large or odd remote collector from flooding the browser. I'll cap the list at `kMaxInstances` in the shared platform header. Each backend stops there, and names are cut the way `pcp::collectorText` cuts them. Because the browser still has to tell the user that entries are missing, `instances` gains an optional `count` out-parameter carrying the real total. It is optional so existing callers keep working.

`listInstances` does the same and reports the domain's full count. It remembers only the shown names' ids, replacing that domain's earlier ones, so the map stays bounded to the domains in `m_metrics`. When a shortened name repeats, the first id wins. The count must be zeroed up front so early returns leave it valid, and a negative numval must count as zero. The browser's `showInstances` takes the count and puts a note in the status line. Tests should cover a domain above the cap (list length and count), a truncated name that collides, a string-typed numeric metric being dropped, and `counterValue` returning nothing for infinite results.